When the user presses Undo (or Redo) while a task such as a model load is running, the key is held and carried out once the task ends. By then the top of the history is the task's own step, the load, so the held Undo takes back something the user never saw when pressing. The load silently disappears. The user wants the held Undo or Redo dropped in that case, with a warning saying why. The load and every earlier step should stay in the history, so later Undos still work normally.

Today onUndoRedo passes a lambda to CommandRefusal::runWhenIdle. Once the task is idle, the lambda calls undoEdit or redoEdit on whatever GraphMgr holds at that moment. It never checks whether the history has changed since the key was pressed. A load started through LoadDlgMgr pushes its own step when it finishes. So an Undo held across that load removes the freshly loaded model instead of the move the user meant. Carrying the key out later is right for tasks that add nothing to the history, so I don't want to refuse held keys across the board.

My fix is to take a snapshot at press time. I record the top step with undoStep(0) and whether redo was possible with canRedoEdit(), and capture both in the lambda. When the lambda runs, it compares them with the current values. If either has changed, it logs at Info, shows a warning built from MsgCommandGivenUpPlateChanged with the menu name stripped of its '&', and returns without touching the history. Checking canRedoEdit as well catches the Redo case, where a new step clears the redo stack even if the pointer check alone looked the same. Comparing pointers is enough because a new step is a new command object. The new text id still has to be added wherever the other strings are defined. The Undo entry should render as "Undo".

The test moves the picked model by 5, starts a load, and presses Ctrl+Z with no events in between, so the load's start is still queued. It expects the "in progress" box first, then a "Warning" box reading "\"Undo\" was given up: the platform was changed meanwhile.", and two models remaining. The next Undo should take back the load, leaving one model. After pickAll, another Undo should bring the x position back by 5, which shows the earlier move is still in the history.